When a speaker suffix or a configuration name contains a line break, saving the settings writes that break into the file as-is. The value's line ends there, and whatever follows is read back as a separate line, so reloading gives a truncated value and possibly a stray or misread entry. Saving should always produce a file that reads back as the same set of entries, with each value kept on its own line.

WriteRecord builds each line with strLine.Format, e.g. "%s = %s\n" for the entries under [Suffixes] and "configuration #%d = %s\n" for the configuration names, and passes the string through unchanged via GetString(). The reader is line-based, so a '\r' or '\n' inside m_strSuffixes[i] or m_strName ends the value early, and the rest is taken as a new line. Escaping would mean teaching LoadSettings a matching unescape and would change the file format. I'd rather turn each '\r' and '\n' into a blank when writing. A name with a line break in it is almost surely a mistake, and a blank keeps the length and stays readable. I'll put this in a small helper in the anonymous namespace that copies CString::str() and applies std::replace_if, which needs <algorithm>. I'll call it only for these two free-text values. The channel mask is written as a number and needs nothing.

I'm not touching the in-memory values, only what goes into the file. The header comment on SaveSettings should say that line breaks in values are written as blanks. A "\r\n" pair becomes two blanks, and I'm not collapsing them. A test should save a suffix and a configuration name containing "\n" and "\r\n", reload the file, and check that the number of configurations and the other entries are unchanged. It should also check that the values come back with blanks where the breaks were.